Live subscriptions over the websocket ignore who is signed in. Every listener is evaluated as a signed-out visitor, so a signed-in user who opens a live connection cannot see documents or queries that their rules allow them to read. HTTP reads are gaining the session's caller. Live listeners should behave the same way: identify the caller from the upgrade request when the socket opens. A client should also be able to sign in on an already-open socket by sending an auth frame with a "token". Listeners started after that should then run as the signed-in caller.

Right now LiveSocketHandler tracks one thing per connection. `listening_` maps a connection id to the set of listen ids, which enforces kMaxListenersPerConnection and lets `forget` drop a listener once the hub sends an error frame. `onOpen` only touches the map entry and ignores the HttpRequest. `onMessage` passes `Caller{}` to `hub_.listen`, with a comment saying the caller arrives with sign-in. So every live read is judged as a signed-out visitor, even when the upgrade request carries a session.

I'll swap the bare id set for a per-connection state struct holding both the listening set and a Caller. `connections_` then replaces `listening_`. `onOpen` asks `callers_.fromRequest(upgrade)` for the caller, which is the same resolver StoreReads is starting to use. It resolves outside the mutex, since it may do real work, and stores the result under the lock. An "auth" frame needs a string "token". If the token is missing or not a string, I throw kInvalidArgument with the message `An auth frame carries a "token".` Otherwise I resolve it through `callers_.fromToken` outside the lock and overwrite the stored caller. In "listen", I copy the caller while holding the lock, alongside the limit check and the insert, and then pass it to `hub_.listen`. I could look the caller up again after releasing the lock, but taking it in the same critical section gives one consistent snapshot. It also keeps the hub call, which may deliver synchronously, outside the mutex.

Edge cases. An auth frame only changes listeners registered after it; existing listeners keep the caller they were created with, because the hub holds its own copy. I'm leaving that as is for now and will note it. An auth frame from an id that onOpen never saw creates a fresh entry through `operator[]`, which matches the old behaviour of listen. `forget` and `onClose` simply retarget the new map. `Caller` has to be default-constructible and copyable for this to work, and it probably already is, given that `Caller{}` was used before. `callers_` has to become a member that the handler is constructed with. The backend wiring and the header still need a look for that.

Tests should pin down four things. A connection opened with a session on its upgrade gets listener results filtered for that caller. An auth frame on an anonymous socket upgrades later listens but not earlier ones. An auth frame without a string token gets an error. The per-connection listener limit and the error-frame `forget` path keep working with the new state.